The MIDI stream and wave-out entry points each repeat the same boilerplate: look up the handle, check the header pointer and size, set or clear the prepared flag, forward to the device, and drop the handle only when close succeeds. The two devices also each run their own notification thread. The copies can drift apart. I want one shared path so that both APIs behave the same: open notifies first and close notifies last, both on the device's own thread. A header already in the queue cannot be queued again. A callback that closes its own stream gets MMSYSERR_HANDLEBUSY. A closed handle is rejected by every call.

Today every MIDI stream function starts with `Streams().Find(stream)` and returns MMSYSERR_INVALHANDLE on a miss. The functions that take a header then call a local `HeaderOk`, which checks for a non-null pointer and `size == sizeof(MIDIHDR)`. Prepare sets MHDR_PREPARED. Unprepare refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. `midiStreamClose` calls `Close()` and removes the handle only on MMSYSERR_NOERROR. `midiStreamOpen` takes a handle from `NextDeviceHandle()`, opens the device, registers it, and writes `*stream` only on success. The wave-out file repeats all of this with WAVEHDR, WHDR_* flags and WAVERR_STILLPLAYING. Inside `MidiStreamDevice` there is also a private thread. `Run` sends MOM_OPEN, drains `returned_` as MOM_DONE, plays events, and sends MOM_CLOSE. `Shutdown` sets `closing_` and joins the thread. The wave device probably has its own copy of that loop.

The fix is to move both layers into shared code. In the registry, I'll add `OpenDevice`, `PrepareHeader`, `UnprepareHeader`, `Queue`, `Call` and `Close`. Each entry point then becomes a one-line forward. In the device, a `QueuedDevice` base will own the callback, instance, handle, thread start and stop, and the notification loop. `MidiStreamDevice` keeps only what is MIDI-specific: `IdleLocked` waits or plays the next due event, and `PlayNextLocked` stays. I could add a shared helper on top of today's free functions instead, but that leaves two thread loops and two sets of close semantics. The rules I want pinned down (notification thread, close from callback, no double queueing) belong with the thread. They should live in one place.

The registry has to stay generic over header type and error codes. Prepare and unprepare need the right PREPARED and INQUEUE flags and the right STILLPLAYING code for each device, so those probably come from the device type. The order of checks must not change: handle first, then header validity, then the in-queue test. A bad header on a dead handle still reports INVALHANDLE. `OpenDevice` must write the output handle and register the device only on success. The lambda passed in needs the MIDI sink moved in and the callback already reduced to null unless the flags say CALLBACK_FUNCTION. `Call` takes a member pointer such as `&MidiStreamDevice::Restart`. `Queue` takes `&MidiStreamDevice::Out` or `&WaveOutDevice::Write`.

Closing from inside the callback needs care. The callback runs on the device thread, so a close that joins that thread from itself would hang or throw. What the current `Close()` does in that case still needs a look. The shared close should detect that it is running on the device's own thread and return MMSYSERR_HANDLEBUSY without removing the handle. Queueing a header that still has MHDR_INQUEUE set should return MIDIERR_STILLPLAYING instead of linking it twice. That check probably belongs in the shared queue path. Stop must hand back still-queued headers with DONE set, INQUEUE cleared and PREPARED kept, and the loop must still deliver pending MOM_DONE before it honours `closing_`.

The wave-out file moves in step: its `HeaderOk` goes and its open, prepare, unprepare, write, reset, pause, restart and close all forward to the registry. The `MidiStreamDevice` constructor now initialises the base. `Open` uses `StartThread` and returns its failure code in place of the caught `std::system_error`. The destructor calls `StopThread`. `WaveOutDevice` will need the same treatment.

The test should open a stream and queue one buffer whose second event lies far in the future. Queueing that buffer again must return MIDIERR_STILLPLAYING. Then restart and stop, and wait for MOM_DONE. From inside the MOM_DONE callback, `midiStreamClose` must have returned MMSYSERR_HANDLEBUSY. The header must end with DONE and PREPARED but not INQUEUE. After a real close, exactly MOM_OPEN, MOM_DONE (with the header address) and MOM_CLOSE must have arrived, in that order. All three must carry the stream handle and come from one thread that is not the test's. Close, out, unprepare and pause on the old handle must all return MMSYSERR_INVALHANDLE.